Code and tests refer to two of the window's text boxes only by their numbered form names, Text4 and Text1. Those names say nothing about what the boxes hold: one is the moving body's mass in kilograms, the other the run's length in years. Anyone reading the simulation or its tests has to look this up. I want every place that reads or types into these boxes to name them by meaning. The window's own box names must stay as they are, and behaviour must not change at all.

Today the calculation loop computes its end time from boxValue(window_, TextBox::Text1) multiplied by days per year, 24 and 3600. It computes the acceleration by dividing the summed forces by boxValue(window_, TextBox::Text4). showAttractions also reads Text4 as the mass in both attraction calls. The tests type into TextBox::Text1 to set the run length and into TextBox::Text4 to set the mass. They do this in the calculation-run tests, the bad-input sweeps, the scene-reset tests, the sheet-run helper that reads back the typed years, and a small window fixture. Each reader has to know that "Text1" means years and "Text4" means kilograms.

The root cause is that the TextBox enum mirrors the form's control names, and two controls were never given meaningful ones. Renaming the enumerators would be the obvious fix. But the enum probably has to keep matching the window's names, since form::nameOf(box) is used to label failures in the bad-input tests and likely maps back to real control names. So I'll leave the enum alone. Beside it, in the platform namespace, I'll add two inline constexpr aliases: massBox equal to TextBox::Text4 and yearsBox equal to TextBox::Text1. A short comment will say that the window keeps its numbered names while code speaks of what the boxes hold. The aliases are values of the same enum, so they compare equal, work in switch-free comparisons like box != yearsBox, and can sit in braced initializer lists of TextBox next to the other enumerators.

Every consumer then needs a using-declaration for the alias it uses, next to the existing using platform::TextBox. That means this calculation-run test file, the loop file, the attraction file, and the other test files. Each file only pulls in what it needs: some take only yearsBox, some only massBox. In this test file I switch runRecording, the ten- and seventy-year runs, the bounds test, the mass-of-zero test, the bad-start-values loop, the mid-run typing tests, the nested-run test and the refusing-label test. Elsewhere I'll search for any remaining TextBox::Text1 or TextBox::Text4 to catch stragglers.

For edge cases, the aliases must not change what the bad-input tests report. Their context string comes from form::nameOf(box), and since massBox is literally Text4, messages still print the window's name. That keeps failures traceable to the form. The check box != yearsBox, which skips the yield bound for the years box, behaves exactly as before. The mass-of-zero path still divides by boxValue(window_, massBox), so it still fails at the division the comment describes.

No new test is needed, because nothing observable changes. The existing suite is the check. The ten-year run must still yield 87541 steps and show "10,0001142334933". The seventy-year run must still give 25533 yields. The mid-run mass and G2 typing must still take effect at the next step. The zero-mass run must still yield zero times. If any of these shifted, it would mean an alias pointed at the wrong box.

Finally, I'll make sure the header's inline constexpr definitions are fine under the project's C++ standard. Inline variables need C++17, so this probably wants a quick check of the build settings. I'll also check that no translation unit gets an unused-using warning treated as an error.